When a full update runs while a product's installer is still with the install thread, and that product is no longer wanted, the product seems to be dropped at once. The finished installer then comes back with no product to match, so its completion is lost and an error is logged instead. A product should stay in the manager until its installer has been returned and processed. Its completion should be announced and logged as normal, and only then should the product go away.

Right now ProcessCompletedInstallers looks up the product that owns each finished installer, keyed by the installer's file. When it finds none, it logs "Could not find product information for ... to process completed installer" and reports no change. The current test pins that error path for a product that moved to a new installer file. That path probably also catches a more common case. A full Update() that no longer lists a product likely removes it even though CSingleton<InstallThread> still holds its installer. The install result then arrives for nothing.

My plan is to make the full Update() keep a product whose installer is still in the install thread, even if it is no longer wanted. Once ProcessCompletedInstallers has taken the result back, the next Update() removes the product. I prefer this to having the install thread carry its own copy of the product data. The completion would still need a product to fire the change event against, and the manager stays the one owner of products. I still need to check how Update() asks the install thread which installers it holds, and whether a product that is present but unwanted shows up anywhere else that matters, such as counts or listings.

I'm replacing the test with one that pins the whole sequence. After SetAdditionalProducts({}) and Update() while HasOutputCommand() is true, Count() stays at 1. Processing completed installers then reports a change for "alpha". The following Update() brings Count() to 0. The log must hold exactly one info line: "Installation of Product alpha" for alpha.dmg, "complete with status install complete".